The substitute logbook always answers the same way: replies name the logbook window, the entry form clears the moment a record is stored, line 0 of the entry reply is empty, and the count reply is a bare "Count=N". The real logbook may legitimately behave differently in any of these respects, and today the programs that talk to it cannot be tried against those variations. I want opt-in command-line switches (--reply-from=window|zero|other, --clear-late, --box-before-clear, --long-line0, --count-crlf) that reproduce each variation. The log path should still be accepted as an argument, and the default behaviour should stay unchanged.

Right now WinMain treats __argv[1] as the log path and falls back to default_log_path(). store_entry writes the record, clears the form through hamlogw::clear_entry, refreshes the count and puts focus back on the first field. answer() builds its text from hamlogw::entry_reply(read_entry(window)) or from "Count=" plus count_records(). It sends that text back with WM_COPYDATA, and the wParam is always the logbook window. Every choice is fixed. On the client side, the sender check is moving to a process comparison and catch-up work is being posted. That is exactly the kind of logic that needs a logbook which behaves differently from this one.

I will put the switches in a small options header with an Options struct and parse_options. Unknown switches are ignored, and the first argument that is not a switch becomes the log path. The result goes into a file-scope g_options, the same way g_log_path already lives there. Threading the options through every function would be noisier, and this program is a throwaway test fixture. An empty log_path still means default_log_path(), so running it with no arguments behaves as it does now.

For the reply's wParam I will add a reply_sender helper that switches on ReplyFrom. kZero sends 0. kWindow keeps the logbook window. kOther sends a second window from this same process. That window has to exist and belong to this process, because the client's FromOtherProgram asks GetWindowThreadProcessId which process owns it. So I will register a class of its own and create a hidden window at startup, and only when the switch asks for it. A made-up handle value would not do: the client deliberately says a number that names no window tells it nothing.

For --clear-late, store_entry should refresh the count first, then arm a timer for kClearLateMs instead of clearing. The WM_TIMER handler kills the timer and clears the form. The header describes this as about three polls. Storing twice in a row simply re-arms the same timer ID, which is fine. In the late path the focus is not reset at store time, so I should check whether the WM_TIMER handler also needs to move focus. For --box-before-clear, the MessageBox sits between showing the count and clearing. Its modal loop keeps dispatching WM_COPYDATA, so a poll during the box sees the count already risen while the form still holds the stored entry. That is the case I want to exercise. To make this work, show_count has to move ahead of clear_entry in every path.

--long-line0 needs entry_reply to take a line0 argument, a string of kLongLine0Bytes copies of 'L', or empty otherwise. Every other caller of entry_reply has to be updated to the new signature. --count-crlf appends CR LF to the count text. Neither switch changes what is stored; each only changes what a reply looks like.

Tests belong mostly on the client side, and they should pin down the following. A reply from the logbook, from 0, or from another window of the logbook's process is accepted. A reply from a window of another process is ignored. A count that arrives ahead of the form clearing does not cause a record to be counted twice. A "Count=N" followed by CR LF is still read as N, while a bare "Count=\r\n" is rejected. An oversized line 0 is handled without damaging the held state; I should check it against kMaxReplyBytes, since 70,000 bytes probably comes close to that limit.